NEAREST always compares values using the first variable in the schema, and users have no way to choose a different one. Users should be able to write "NEAREST price AT region:north ON region". The result should also say which variable was compared. Separately, RANK currently prints repeated rows for the same value (north appears four times). It should print one row per value, with the other dimensions summed.

Today the Nearest statement holds only a reference, a dimension, a metric and a limit, so the engine can only fall back to the first schema variable. I am adding an optional variable to Nearest, empty by default, which keeps the existing forms unchanged. The grammar gains an optional "variable AT" prefix. Because of that, "NEAREST region ON region" now fails with "expected At, got On" rather than the dimension:value message, and the parser tests need to reflect the new wording. The defaulted equality still works. Brace initialisation in the tests now passes std::nullopt in fifth position, so the field has to come after limit.

The engine side probably needs a look. It should use the named variable when one is given, and every row should carry a "Variable" column naming the variable used, "channel" when none is named. For RANK I am only tightening the comment, to say one row per value of the dimension with the other dimensions summed. The summing itself lives in the engine. Tests should pin down the summed histograms over time. They should also check that with a WHERE filter the stored object's own entropy comes back.